When the dialog is docked on a narrow screen, turning on the advanced view squeezes the advanced panel in beside the camera controls, and the result needs scrolling. In the compact dock, the advanced panel should take the controls' place as its own page, with an obvious way back to the controls. That way back should still work when no camera is connected.

Today setAdvancedShown toggles AdvanceFrame's visibility, checks the matching view action and reapplies the size. applyViewSize picks kAdvancedViewSize whenever that frame is visible. setCompact applies the compact layout and reapplies the size. So in the compact layout the advanced panel always sits beside SimplePanel. I'll route both setAdvancedShown and setCompact through one showViews method. It derives what to show from advancedViewAction: when the layout is compact and the advanced view is on, SimplePanel hides. A back button inserted at the top of AdvanceLayout appears and calls hideAdvanceView. applyViewSize then has to key on whether the two panels are side by side, not on the frame alone, so the page-of-its-own case gets the simple width. CompactLayout also needs a zero minimum for AdvanceFrame so that it fits the controls' width.

One edge case: updateUI disables the whole AdvanceFrame when no camera is connected, which would also disable the back button and trap the user on that page. I'll replace that call with a helper that enables or disables each direct child except the button. A test should check three things. In the compact layout with the advanced view on, only the advanced panel and the button are visible. Leaving the compact layout restores the side-by-side view. Disconnecting leaves the button enabled.